The peer connection's media-silence tracking has a data race. The timestamp of the last received media packet is written from GStreamer streaming threads by a pad probe, but it is read from the main loop by the silence watchdog and reset there when the connection becomes connected. It needs to be shared across threads correctly, so the silence-based "disconnected"/"failed" detection stays well-defined and sanitizers stop flagging it.

Right now `last_media_` is a plain `gint64`. The buffer probe that `on_src_pad` installs writes it through a `gint64*` on whatever streaming thread pushes the buffer. `on_state_notify` assigns it when the connection state becomes "connected", and the timer in `watch_transport_silence` subtracts it from `g_get_monotonic_time()` to decide whether to move the state to "disconnected" or "failed". An unsynchronized read and write of a 64-bit value across threads is undefined behaviour, and on some targets it can tear. I make the member a `std::atomic<gint64>`, which needs `<atomic>` in the header, and cast the probe's user data to the atomic type. Each of the three accesses becomes a relaxed store or load.

Relaxed ordering is enough because the value is a standalone timestamp. No other data is published alongside it, and the watchdog only needs some recent value. The existing `mutex` would also work, but taking a lock per buffer on the streaming path costs more for nothing. The probe's pointer cast must match the new member type. Otherwise it would write a raw `gint64` into an atomic. A test should run the probe concurrently with the watchdog under TSan and confirm that silence past `limits::silence_failed` still yields "failed".